Every structure factor in a run comes from a full direct sum over atoms and operators, and each reflection is evaluated on its own. F(h) and F(-h) share nearly all of that work. The cache in the simulation needs F(-h) from the sums of h, and it needs the real and imaginary parts of F. Each derived value must match what a direct evaluation of its own indices gives.

Today StructureFactorCalculator's operator() computes one reflection. It fills sumc_ and sums_ over the operators, combines them with ff_ and the temperature factor, and returns fmod, phase and im. There is no real part, and there is no way to get F(-h) without redoing the whole sum. For -h, the products h R and h·t change sign. So the cosine sums stay the same and the sine sums only change sign. I will split operator() into sum_over_operators and combine(s, negated), and add pair(). pair() runs the sum once and combines it twice. The new cache in the simulation code, which replaces the atomic-slot cache that is going away there, can then fill both reflections at once.

The phase rule has to be shared. A standalone structure_factor_from_parts(re, im) builds |F| and the phase from the two parts. It lifts atan2 by 2π when the value falls below -0.001, and it snaps to exactly 0, π, π/2 or -π/2 when F lies on an axis. That way the derived values and the direct values go through identical code. Adding re to StructureFactor lets callers do their own combining.

The temperature-factor exponential costs a lot per atom. h and -h share the same exponent q, and neighbouring calls often repeat it, so I will cache the last q and its exponential per atom in last_q_ and last_t_. I will keep the exponential in double so the result does not drift.

The tests must pin down that each half of pair() matches operator() for its own indices. They should cover anomalous scattering, where Friedel's law fails, anisotropic betas and centric reflections.